The hourly bradycardia and tachycardia beat counts are wrong for episodes that cross an hour boundary. Today every beat of an episode is credited to the hour in which the episode ends. A night-long slow rate therefore puts thousands of beats into its final hour and none into the hours it actually covered, so an hour can show more episode beats than it held. Each hour should count only the episode beats that fell in it. The episode itself should still be counted in the hour it ends. Results after edits or after resuming a stream must still match a full recomputation.

Right now `TArrhythmiaAnalysis` keeps only a running total, `episodeBeats`, for the current episode. When the episode closes, `closeEpisode` adds that whole total to `bradyBeatCountPerHour` or `tachyBeatCountPerHour` at time `t`, the time of the ending beat. The episode-count trend is also credited at `t`, and that part is intended. For the beat count it is wrong as soon as the episode straddles an hour, because every beat lands in the last hour. The stream state holds only the five scalars, so resuming keeps nothing finer than that total.

I can't simply add each beat to the trend as it arrives. An episode that never reaches `MIN_EPISODE_SECONDS` must not be reported, and its beats must not be counted either. So I buffer the running episode's uncounted beats as (hour start, count) pairs in `episodeBeatsByHour`. The hour start is `trunc(t / SECONDS_PER_HOUR) * SECONDS_PER_HOUR`. Beats arrive in time order, so I only need to compare with the last entry to merge into it or append a new one. Pairs keep this compact, where a list of per-beat times would grow with the episode.

Deferring every beat until close would also be wrong in a different way. A three-hour bradycardia would then hold hours of pending output that must land at earlier times. The analysis would not be at rest for that whole stretch, which probably hurts the incremental recomputation and resume machinery that `atRest` feeds. Instead, once `t - episodeStart` reaches `MIN_EPISODE_SECONDS - STORED_TIME_TOLERANCE`, the episode will be reported whatever beat ends it. At that point I flush the buffer straight into the trend with `add` and clear it, so every later beat goes in immediately. I still need to check that this threshold matches the length test inside `closeEpisode`, so the two cannot disagree about whether an episode counts. Whatever is still buffered at close goes through `TClosingAtEnd`, one `to.add` per hour. That covers an episode that only becomes long enough through the beat that ends it. Presumably `closeEpisode` still returns early for short episodes, so short ones drop their buffer unused. Then `atRest` becomes simply "buffer empty".

Bookkeeping has to follow. `start`, `endEpisode`, and the branch that opens a new episode all clear the buffer, and the opening beat is counted into it as well. The slow and fast continuation branches call `countEpisodeBeat` next to `++episodeBeats`. `streamState` appends the pairs after the five existing fields. `setStreamState` rebuilds the buffer from index 5 onward in pairs, so a five-element state just yields an empty buffer. The header needs `<utility>` and `<vector>`, the new member and helper, and an updated comment.

Edge cases: an episode starting a few seconds before the hour has its first beats pending when the hour turns. Those beats must still land in the earlier hour. An episode ending exactly on the beat after an hour boundary must count in the new hour, while its beats stay where they fell. `trunc` toward zero is fine because beat times are non-negative.

The existing test should now expect 7 beats in hour 0 (3590 to 3599 s) and the remainder in hour 1, both when a normal beat ends the episode and when it runs to the last beat. The episode count should remain 0 in hour 0 and 1 in hour 1. A longer case should pin down the main bug. It runs a bradycardia of 3000 beats in each of three hours, then a tachycardia through the fourth hour. It expects 3000 brady beats in each of hours 0 to 2, no brady episode counted before hour 3, one counted in hour 3, no brady beats in hour 3, and all 8998 tachy beats in hour 3. The edit-equivalence tests should delete and undelete beats around the hour, so that a slow rate a few seconds old at the boundary is rebuilt incrementally and compared against a full recomputation.